The analyzer's filter controls decide in two separate places whether a point is on the high-pass or low-pass line, or on the strip beside it on its cut side: once for pressing and dragging, and again for the double-click that opens the frequency editor. The two copies are long, hard to read, and could drift apart, so a line could be draggable at a spot where double-clicking does nothing. Both gestures should follow one hit rule, with behaviour unchanged.

Right now `lineAt` works out `hpX` and `lpX` and checks that the filter is on. It then checks that the point is within `kFilterGrabDistance` of the line or inside the `kFilterCutSideReach` strip: to the left of the high-pass line, to the right of the low-pass one. `mouseDown` repeats the same test inline for the double-click case, using a nested ternary over `highPass`. The two conditions match today, but only by hand-copying, and the `mouseDown` version is the harder one to read.

I'll move the test into one const noexcept helper on `AnalyzerFilterControls` that takes a position and which filter, and declare it in the header next to `lineAt`. It returns false when that filter is off. Otherwise it returns true if the point is near the line or on its cut-side strip. Both `lineAt` and the double-click branch in `mouseDown` call it. I'll leave `isInUpperHalf` in `lineAt` rather than fold it in, so the double-click check keeps exactly its present condition. I'll also keep the order in `lineAt`, high-pass first, so a point where the two lines' zones overlap still goes to the high-pass line. The strip bounds stay inclusive at both ends, as they are now. The comment about grabbing from the cut side moves with the logic.

While tidying, I'll also drop some small accessors, such as `isOpen`, `getUndoManager` and `getParameter`, plus a `ShapeStep` declaration, which appear to have no callers. I still need to confirm that before removing them. In the hosted-editor tests, the repeated parameter lookup by name and the xdotool runner lambdas become shared fixture helpers. This should change no behaviour. A test worth keeping or adding: double-clicking inside the cut-side strip, away from the line itself, opens the editor, and does nothing when that filter is off.